Compressed 8-bit and 4-bit bitmaps whose codes draw past the picture's edge are accepted today. Examples are a run or literal stretch longer than the row, an end-of-row that climbs above the top, or a move that jumps out. GDI clips these pixels, while SDL keeps drawing them into memory, so the same file looks different on each platform. Such files should be refused on both, like other inconsistent data. One exception must remain: runs that fill only an 8-bit row's padding, as ImageMagick writes them, render the same on both and must still load.

Right now `checkrle` walks the RLE stream only to find the end-of-picture code and to check palette indices. It never tracks where the next pixel lands. End-of-row is a bare `continue`, and a move just skips its two bytes. A run of five on a narrow row, or a third row on a picture probably two rows tall, passes. Then GDI and SDL disagree on what the picture shows. That breaks the promise in the header comment that whatever passes looks alike on both, so the comment and the `checkbitmappixels` description both need the new rule.

I'll track x and y, with y counted from the bottom row. Every run and literal stretch must start on a row below `h.height` and end by `rowend`, the width rounded up to a multiple of 4. I chose that limit over the plain width because ImageMagick runs over the padding an 8-bit row would have. GDI clips those pixels and SDL draws them where they never show, so refusing them would reject common files for no visible difference. End-of-row resets x and may reach y equal to the height but not beyond. A move may land exactly on the width or height but not past them, since nothing has been drawn there yet. Literals are checked after the byte-count break, so a truncated stream still reports as truncated.

The tests pin the run, literal and move branches. An RLE8 run of four on the 3-pixel rows must decode, clipped. Runs and literals of five, a third row, a move of four to the right, and an RLE4 run of five must each be refused with "compressed data draws outside the picture". I'll also add an accepted case with a move and an early end, to show that skipped pixels keep palette entry 0. That guards against the new tracking rejecting legitimate moves.